Programs this application starts, such as xdg-open or the mail opener, inherit variables the application sets only for itself, such as its windowing platform. They should start with the session's environment as it was at launch, so that browsers and mail programs behave as they would from the desktop.

Today spawn passes `environ` straight to `posix_spawn`. So whatever this program has changed in its own environment by then reaches xdg-open and whatever xdg-open starts. The windowing platform is the case that matters. A variable set so this program's own windowing works can push a browser onto the wrong backend. I want a copy of the environment taken once, early in runAppEntryPoint: after the command-line answer is handled, and before the application kind is chosen or anything else writes a variable. Every launch then uses that copy.

Filtering out known variables at spawn time would need a list that is never complete, so a snapshot is the sounder choice. spawn builds its pointers from the copy, the same way it does for argv. startDetached goes through QProcess, so it probably needs the same environment handed to it. I still need to check what the launch environment gives when nothing remembered it, as in tests; falling back to the live environment seems right. A test should set a variable after the snapshot and check that a spawned script does not see it.